The command-line tool can read schema files and print reports, but it cannot turn a schema into its plain-text form or back. Teachers and scripts want to convert a .dbc schema into an editable text listing of attributes and dependencies, and to turn such a text back into a .dbc file, without opening the GUI. Invoked as --convert, the tool should write the target by its suffix (.dbc, or .txt/.fd). It should refuse unknown target suffixes, attribute names the .dbc encoding cannot hold, and schemas that have no text form. It should report when the file cannot be written.

Today the batch reports file has runners such as RunDerivation that read a schema through ReadSchema, print results and finish through Finish. None of them writes a file. The GUI side is gaining a save-as-text command built on SchemaFile::TextBytes, and the write path there goes through WriteWholeFile. So the pieces exist and only a batch entry point is missing. I'll add RunConversion(from, to, err). Dispatching --convert to it in the command-line parser probably needs a look as well.

The target suffix decides the format. If to has neither a schema nor a text suffix, I return status 2 with a message naming the required suffixes. I check this before reading, so a bad target costs nothing. For a text target, TextBytes returns either bytes or a refusal string. The refusal goes to err with status 2. I pass QFileInfo(from).completeBaseName() as the title, which matches how the GUI passes a title. For a .dbc target I reuse the GUI's rule: SchemaFile::UnencodableName rejects attribute names that Windows-1250 cannot hold, again with status 2. A failed WriteWholeFile gives status 1 and "%1: soubor nejde zapsat". That keeps input errors (2) apart from I/O failure (1). A small tell lambda puts the ProgramPrefix on every message. The Data_statement_2.h include appears unused here, so it can go, and the file needs QFileInfo, SchemaListing.h and WholeFileWrite.h.

The test should round-trip every sample: .dbc to .txt, then back to .dbc. The listing report of the result must equal the original's. It should also pin a missing folder to status 1 with the write message, and a .pdf target to status 2.